qivg speaks only Japanese today. Every prompt, error, hint, help page and summary line is a fixed Japanese string, so a user on an English or any other non-Japanese locale gets messages they may not read. qivg should speak the user's language. It should show Japanese under a Japanese locale and English everywhere else, following the locale the way gettext reads it, with LANGUAGE choosing under any locale but C. Japanese users must keep seeing the same words the angoka window uses for the same outcomes. The window itself stays as it is.

Right now this header holds qivg's own texts as std::string_view constants in Japanese, plus a set of inline helpers that build sentences by concatenation. NotInRangeText, UnusedNameText, WrittenThisRunText and SummaryText are among them. For anything it shares with the window it pulls in the engine's Messages.h and converts with ToUtf8: OutcomeText, ReasonText, kReasonLabel and SettingsText. So the language is baked in two places, qivg's literals and the window's fixed Japanese catalogue. qivg cannot switch languages without also changing what the window shows.

The plan is to make English the source text and translate at display time through a catalogue chosen by the locale. Each constant becomes a Message from Language.h, written in English, with numbered placeholders like {1} through {4}. Sentences that were glued together in Japanese word order, such as "value は low〜high の…", can't be concatenated in English and then translated. Placeholders let the Japanese catalogue put the pieces where Japanese wants them. kNotInRange takes the option as the user wrote it, the value, and both bounds. I'm also splitting the old catch-all usage messages into specific ones: unknown command, missing command, missing FILE, unknown option, unexpected argument, option needs a value, option repeated, flag takes no value, and an unreadable command line. That matches the usual CLI shape and the "Try 'qivg --help'" hint.

I won't route the shared texts through the engine's Messages.h any more. That catalogue is the window's and stays Japanese. Instead qivg gets OutcomeMessage, ReasonText, SettingsText and WithReason of its own, declared here and defined in a source file. Their English forms are qivg's. The Japanese catalogue has to reproduce the window's exact wording, so a Japanese user sees no difference. ReasonText appends the system's own text in parentheses after qivg's text, except where qivg's text would just be the untranslated system English. For errors qivg doesn't name, it shows the system text alone. kOutputIsSource joins as its own message because the outcome list now needs it. The composed helpers move out of line, because they need the catalogue at run time and no longer just concatenate literals. That also drops Utf.h and adds system_error and CodecTypes.h.

Callers have to follow. MessageFor uses OutcomeMessage(...).str() and WithReason in place of the hand-built "。" plus kReasonLabel. The password reader's cancel and outcome paths switch to OutcomeMessage(Outcome::Cancelled) and the others. The help texts become Message values in English. Every place that treated these constants as string_view, for instance std::string(kNoPasswordSource), needs a check that Message still converts the same way or is called with .str(). The stored-name reasons are now phrased to complete "the stored name …" so the translation can rebuild the sentence. The summary line changes to "S of N files succeeded, F failed", and the help text describing it has to agree.

The edge cases are locales. C and C.UTF-8 must give English, and C must ignore LANGUAGE. Any ja_* locale gives Japanese, and LANGUAGE can override any non-C locale. A missing Japanese locale on the test host must fail loudly rather than quietly pass in English. The catalogue must be found beside the program in the build tree.

The tests should run the process under C.UTF-8 by default. A parameterized test over locales should check an I/O error line ("file not found" or the Japanese "ファイルが見つかりません"). It should also check that the decrypt --help usage and the exit-status heading come out in exactly one language, never a mix.